The font cache misses whenever a font file records a point size different from the one asked for, so each request loads and keeps another copy and memory grows without bound. A font should be found again by its data name and colour, whatever size is asked for.

Today FontManager identifies a cached font by its data name, the point size its file records and its colour, and the index follows the same key. The lookup can only use the size the caller passes, while the stored key carries the size read from the file. When the two differ, as with Odd_14.font recording 12, or a path asked for with size 0 whose file says 5, every getFont misses, loads again and appends a duplicate that stays until the cache is destroyed. The size adds nothing to identity: for a bare name it already shapes the data name, and for a path the file is the same whatever size is passed.

I could key on the requested size instead, but then one file asked for under several sizes would still load several times. Keying on data name and colour alone avoids both problems. The header comment, the index comment and the key hashing and comparison in the implementation have to change together. A test should ask for the same path a thousand times with varying sizes and check that it returns one font, that allocated memory stays flat and that the retain count stays at 1.